When a picture fails to load, the import only says "Datei konnte nicht geladen werden." and nothing more. That is the same text for a missing file, a folder, an empty file, a text file with a picture extension and a truncated picture. The user cannot tell what went wrong. An oversized picture reports the 32-bit size limit but not its size, and when shrinking a large picture fails, that is also blamed on the 32-bit limit. A reload that fails gives no cause either. Each of these messages should name the real reason. Float pictures that are mostly infinite or NaN should get a warning instead of silently showing black.

Today `ReportForFile` builds its message as the file name, a colon and the translated text. `CExposure::SetImage` calls it with "Datei konnte nicht geladen werden." whenever it gets a null bitmap. At that point everything the reader knew is gone: the caller only passes the path and a null pointer. The size refusal has the same weakness. `TooLarge` decides, and the message always cites the maximum size of the 32-bit version. A picture that the scaler should have shrunk, but could not, ends up with that same misleading text. Reload has its own message, "Die Bilddatei konnte nicht neu geladen werden", and it also carries no cause.

I want the reason to appear in parentheses after the existing sentence. The sentence stays as it is, so translations and anyone searching for it still match. `ReportForFile` gains an optional reason and routes it through `SafeFile::withReason`, which presumably renders the " (reason)" suffix the same way saved-file errors do. For the null bitmap, I could change `SetImage` and every loader to hand a reason along. That touches every caller, and the tests call `SetImage(path, nullptr)` directly. Instead I look the reason up by path when the failure is reported. The lookup checks in order:
- whether the file is missing (`qt_error_string(ENOENT)`),
- whether it is a directory (`EISDIR`),
- whether it is empty ("leere Datei"),
- whether it is not recognised as a picture ("keine Bilddatei"),
- and otherwise that the picture data could not be read ("Bilddaten nicht lesbar").

The reading code sometimes knows more than the file does, for example that the image is too big. For that case it can note a finding with `NoteLoadFailure`. That note must be used exactly once, or a later, unrelated failure on the same path would repeat a stale reason. The test pins this down: first the noted "Bild zu groß: 100000×100000", then ENOENT again.

For the failed rescale there is no spare field on the bitmap to carry a flag. So the scaler records, in thread-local storage, the width and height of the last bitmap it could not shrink, and resets both to zero when a rescale succeeds. `SetImage` then reports "Das Bild konnte nicht verkleinert werden." with the memory-shortage reason and the dimensions. It does this only when the picture is too large and its size matches that record. Because the record is per thread, parallel loads cannot mix it up. I still need to make `CExposureSeries::ScaleLoadedBitmap` set and clear these values. The plain too-large case now appends "Bild zu groß: W×H".

The non-finite check counts samples in FIT_FLOAT, FIT_RGBF and FIT_RGBAF bitmaps. It skips alpha, because alpha does not show. It warns only when more than half of the counted samples are not finite. A bitmap without pixels yields no warning, and neither do other image types.

Other expectations move with this. The series tests for refused and broken files need the suffixed texts. A missing path given on the command line should produce the same message as a file the user picked. The reload test should expect the ENOENT reason.

In this file I test several things:
- The size-limit message includes "(Bild zu groß: 4000×3001)", and a null bitmap for a missing path gives ENOENT.
- A table of real files in a temporary directory covers each reason: missing, directory, empty PNG, text with a .jpg name, and a PNG cut off after the IHDR tag.
- A rescale failure is produced by loading a 4001×3000 PNG header-only, which cannot be scaled, and checking that `ScaleLoadedBitmap` hands the same pointer back. The message must name the memory shortage and "4001×3000", and must not mention the 32-bit limit.
- A 600×500 RGBF picture with three quarters infinite samples warns exactly once. One with a quarter infinite does not warn.